One statement in the SIMD match loop wraps its `_mm_packs_epi16` call differently from how the project's formatter would lay it out. The goal is to make that statement match the configured style, so formatting checks pass and later edits do not pick up unrelated whitespace churn. Behaviour must not change.

The loop walks `registers_` two at a time. It compares each pair against `wanted` with `_mm_cmpeq_epi16`, packs both results into one vector with `_mm_packs_epi16`, and ORs the movemask into `bits`, shifted by `8 * i`. The result is masked with `valid_`. The logic is fine. The only problem is layout: the second argument sits on a continuation line aligned under the open parenthesis. The formatter's column limit probably fits both arguments on one line after breaking after the `=`, so it would lay the statement out that way.

I'll rewrap only this statement, breaking after the assignment and keeping both `_mm_cmpeq_epi16` calls in their current order on one indented line. I won't touch the comments, the shift or the `valid_` mask. Nothing outside this statement needs changing here. Whether other files need the same treatment is still worth a look. No new test is needed, since the tokens are unchanged. The existing match tests and a formatter check in dry-run mode should confirm it.